A node running without a network key file quietly falls back to the network key built into the executable. That key is the same in every copy of hivrel, so any copy can join such a fleet and sign reports for it, but the operator is never told. Nodes on defaults should keep working and say so once at start-up, naming HIVREL_NETWORK_KEY_FILE as the setting to change. The message must never print any key. A node given its own key should say nothing about keys. Tests should pin all of this down.

Right now `Node::Start` goes straight into `settleIdentity()` and then logs "I am known as: …". Nothing in the start-up log shows which network key the node uses. An empty `keys_.network_key` means the built-in key is in use, and an operator reading the log has no way to know that. The node tests build every `Node` with `KeyMaterial{}`, so all of them run on the built-in key, and the log strings they compare against contain no mention of it.

I want the notice at the very top of `Start`, before identity settling. That way it shows even on paths that exit early, such as the client with no usable name that exits with 2. It goes through `msgLine` like the other start-up lines, so the captured log the tests already compare picks it up. The condition is simply `keys_.network_key.empty()`. The text names the setting, HIVREL_NETWORK_KEY_FILE, and never the key. I could print a fingerprint or part of the key to help operators tell fleets apart, but that would put key-derived material in logs, so the line stays purely descriptive. I also keep the default working rather than refusing to start. A fleet of one on defaults should still come up, and it is enough that it says so.

The fixture needs a `KeyMaterial keys_` member, default-constructed so it stays on the built-in key, and `start()` passes it to `Node` in place of the literal `KeyMaterial{}`. A test can then give the node a key of its own. The three existing exact-log expectations in FleetOfOneSeederStartsInOrder, ClientWithoutSeederNameKeepsUsableLocalName and ClientWithoutUsableNameExitsTwo each gain the two string pieces of the notice as their first line. In the exit-two case the notice comes before the "No stable identity" line, which confirms that the notice comes first even when start-up fails.

A new test should check three things on defaults. The phrase "Using the built-in network key" starts the log at position 0. It does not occur again anywhere after that. The built-in key text itself, which is probably what `NetworkKey({})` yields from the codec, never appears. The test then sets `keys_.network_key` to a well-formed own key of `kKeyTextLength` characters. With that key, "network key" must be absent from the log entirely, and the key string must not be echoed. Both `NetworkKey` and `kKeyTextLength` come from report/codec.h, so the test file has to include it.

One thing I still need to look at is whether any other start-up path checks the key before `Start` and could log first, which would break the position-0 expectation. I also want to confirm that `withoutSeederAttempts` leaves the new line alone when it filters the log.